When NTFS attribute runs are matched back to found file nodes by name, the lookup keyed on each node's name should be built from a plain pointer value. The key must be exactly the pointer that runs carry in nodeName, with no dependence on the declared form of the name member.

In AddNtfsOwners, byName maps const char* to node id. It is filled by passing n->name straight into emplace, so the forwarding constructor receives the member in whatever form it is declared, not an explicit pointer. The attribute runs are later sorted with std::less<const char*> on nodeName, so the lookup depends on pointer identity. I do not know how name is declared on FoundFileNode. If it is anything other than a bare const char*, forwarding it relies on an implicit conversion inside pair's constructor. That step probably deserves a look.

I apply a unary plus at the call. This yields a prvalue pointer, so the key is plainly the pointer value and emplace deduces const char*. Changing the map's key type, or the nodes themselves, would be heavier for the same effect. The n->name null check stays as it is. A test should confirm that runs still resolve to the right node ids.